Two statements in runRequest run past the project's line-length limit: the stderr message for an unreadable request file, and the construction of the request intake with its printing callback. They should be wrapped to fit the formatting rules so formatter checks pass. Behaviour stays unchanged.

In runRequest, the fprintf that reports "request: cannot read %.*s" puts all of its arguments on one line, and so does the construction of service::RequestIntake with a lambda that prints each line. Both are wider than the column limit the rest of the file keeps. This is purely a layout problem. The format string, the cast of args[0].size() to int, the return code 2, and the lambda body all stay the same.

I will wrap the arguments the way the formatter wants. For fprintf, the continuation line lines up under the first argument. For the RequestIntake call, the lambda moves to its own indented line after the opening parenthesis. I am not extracting a helper or renaming anything, because that would be a real change hiding inside a formatting fix. Since behaviour is unchanged, no new test is needed. Existing tests of the request path should pass as they are, and running the formatter over the file should leave it unchanged.